When English is chosen, the history feature and much of the rest of the tool still speak Chinese. The empty-log, read-failure, clear-success and clock-set messages come out in Chinese. So does the record type column of `history read`, for example "保护释放" where "Protection released" belongs. English users cannot read the results of their own commands, and scripts cannot match on them. Every text, including the exported sheet's headings and record types, should appear in the chosen language. The English texts should also say what happened and what to try next.

Today the English column of the text catalogue is not really English for many keys. `Tr(HistoryReadMessage(kHistoryReadEmpty).textKey, kLangEnglish)` returns "无有效记录，记录为空！". The read failure returns "读取记录失败！". The clear and clock keys return "清除记录成功!" and "设置时间成功!". The tests pin those Chinese strings, so they currently treat the gap as correct behaviour. The same holds outside history: the password-length message, the Modbus no-header message, the port-open failure and the main window's read-failure status all give Chinese under `kLangEnglish`.

The root cause is in the catalogue data, not in the lookup. The English slot of a `TextTriple` was filled with the Chinese text. I could make `Tr` fall back to a generic English string when the text contains CJK characters, but that hides the gap and loses the meaning. It is better to write real English for every key and let a catalogue test guard it. That test should walk every table and every language and check several things. Every key is filled in all three languages. The English text contains no Han characters, CJK punctuation or full-width forms. Each language of a key has the same named placeholders. No text is a printf format. That last rule matters because a conversion that differs between languages would read a value of the wrong type.

I am writing the English texts to be useful, not literal. "The board holds no records." is clearer than a word-for-word rendering. The read failure becomes "Reading the records failed. Check the connection and try again." The clock message says the board's clock is set to this computer's time. Because of this, the history e2e and CLI tests have to change from the old Chinese strings to the new English ones. In the CLI test I match only the stable start, "Reading the records failed.", so later rewording of the hint does not break it. The CLI's empty-log notice is checked with "There are no records". That is a separate text from the `HistoryReadMessage` one, so it needs its own English entry.

The record list and the export are the less obvious part. `HistoryTypeText` and `HistoryMosText` have to take the language. Otherwise `history read --lang 2` prints "保护释放" in the type column even with English selected. The exported sheet needs the same treatment for its headings and type cells. I am adding a check that line 0 of the export starts with "Time\tRecord type\tPack voltage(V)\t" and that line 1 carries "Charge start". The on-screen header line of `history read` keeps its existing fixed English headings, and the test still pins it exactly. The trailing "T" rows for records that never arrive are unchanged.

There are some edge cases. Protection and alarm bit lists are joined with trailing spaces, as in "Protection:Cell OV Short circuit ". The Traditional form keeps its own separators, "保護: 放電低溫", so each language has to compose its list the same way it did before. An unknown type maps to "Invalid record". The `clear` and `clock set` runs do not pass `--lang`, yet they now expect English output. That only holds if the tool's default language is English, so I need to check that before relying on it.

The tests should pin the English text through `Tr` for every history status and maintenance result. They should also pin the CLI stdout and stderr in English, the localized export headings and type cells, and `HistoryTypeText` with a language argument for English and Traditional. On top of these, the catalogue-wide checks keep new keys from slipping back to Chinese in the English column.